MIDI arriving on the enabled inputs in the non-JACK device path is all placed at the very start of the next audio block. Several MIDI clock ticks that land in the same block lose their spacing, so the tempo the clock follower hears jitters with the block size. Incoming MIDI should keep its relative timing inside the block, one block late, so that external MIDI clock is followed smoothly.

Today `handleIncomingMidiMessage` pushes each message into the `MidiInputQueue` without noting when it came. The I/O callback then calls `popAllInto(blockMidi, 0)`, which puts every waiting message at sample 0. The device path gives no finer time stamps, so a clock tick that came early in the block and one that came late become simultaneous. I'll record an arrival time per slot, taken from `Time::getMillisecondCounterHiRes` on the MIDI thread. On the audio thread I'll treat the previous block's span (`nowMs - blockMs` to `nowMs`) as a window and map each arrival's fraction of that window onto the current block's samples. That makes the delay a constant one block rather than a variable one. `push` gets a default arrival of 0 so other callers keep compiling, and `popAllInto` stays.

For edge cases, arrivals before the window clamp to sample 0 and arrivals after it clamp to `numSamples - 1`. A zero window puts everything at 0. Positions come from `floor`, and `jmax` guards a zero-length block. The method should allocate nothing while the buffer has room, and the class comment needs rewording. The test should pin the exact positions for a fixed window, including both clamped ends and a boundary arrival exactly at the window start, and check that the order of arrival is kept.